Fix several problems in the level settings editor and the record manager, and add screen tests for them. In the editor, the edit box ends up over the wrong cell after the window is resized, and headings are cut off in narrow columns. A settings file that cannot be read at save time must keep the teacher's edits. A damaged file should be reported once, and saving it should not ask about another PC's change. In the manager, a record deleted on another PC must not lead to editing or deleting the wrong record. The edit panel must close when the arrow keys move the selection and after the last record is deleted.

The settings editor places its edit box over the current cell, but it does this before the columns have shared out a new width. After a resize the box can sit several columns away from the cell it belongs to, with the wrong width. On the classroom's smaller screens the narrow columns also cut the headings off. I want a test that resizes the real editor to 1024x768, 1280x1024 and 1920x1080, plus a short 1280x520 window that has to scroll. It waits until the header's length equals the viewport's width, so the columns have finished sharing out. After each resize, each click and a wheel scroll, it compares the line edit's geometry with `visualItemRect` of the current item. The heading check measures each heading line in bold, since the current column is drawn bold, and adds the header margin on both sides. It also checks that the lines together fit the header's height. The test saves a screenshot at each size so the layout can be looked at.

For the settings file, the grid's `Open` now sorts a file into missing, unreadable and damaged. `FileChangedOnDisk` throws `DataFileError` when the file cannot be read. On the screen, that error has to become the editor's "could not save" message, with the edit still there and its yellow mark kept, and the editor still open. That has to hold on both paths, 更新記録 and 戻る → はい. It also has to hold both when the editor opened on the "could not read" message and when the file was replaced by a folder after opening. A folder in the file's place is an easy way to get a file that exists but cannot be read. A damaged file, such as one that ends partway through a group, should be reported once, when the editor opens. Saving should then write a whole new file with the full heading, without asking about another PC's change, because the damaged file is exactly what the save replaces.

In the record manager, the list remembers only record numbers. When another PC deletes a record, every later record moves up one number, so a double click or a 消去 acts on the record after the one the teacher chose. Comparing by number alone cannot catch this. The listing now keeps each line's bytes, and the double click, and the rewrite and the deletion under the lock, compare against those bytes. On a mismatch the screen shows `admin::kRecordChangedMessage`, reads the list again and writes nothing.

To test this honestly on the screen, I run the real `kagaku-admin delete` in a separate process, standing in for another PC. That needs the `KAGAKU_ADMIN_TOOL` path from the build, and probably a build dependency so the tool exists before the test runs. The test should check the message count and the list's row count after each step, and the seconds actually left in the file. That way a wrong deletion or rewrite would show up directly in the file.

Two smaller defects concern the edit panel. It belongs to the line it was opened on, but the arrow keys can move the selection while it stays open, so 消去 would act on a line that is no longer highlighted. Deleting the last remaining record also leaves the panel showing a record that no longer exists. The tests should check that Key_Down closes the panel, and that after the only record is deleted the file is empty, the list has no rows and the panel is hidden.

This test file needs the additional includes for the header view, the style metrics, the wheel event, the record manager's message and the child process helper. It also needs a few small helpers: opening the editor, typing 77 into level 2, counting a message, and reading the seconds out of the file.